Two places in the rounds code each have their own private copy of the logic that sets the register's current round (N_R_ACTUAL), with identical record-locking behaviour. The copies can drift apart. I want one shared implementation that both places use, with no change in behaviour.

This file and at least one other each define their own anonymous-namespace SetCurrentRound. Each finds the "torneos" table in the workspace. If the table is missing or at Eof, it returns Ok. When the table is not open in kExclusive mode, it takes an RLock and returns a Locked status with the "bloqueado" message if the lock fails. It then puts N_R_ACTUAL, commits, and unlocks if it locked. The two bodies are byte-for-byte the same, so any fix to one could silently miss the other.

I'll declare SetCurrentRound in round_table_access.h, next to OpenRoundTable and CloseRoundTable, and define it once in the matching source file. Then I'll delete both local copies and make sure each caller includes that header, because the unqualified calls must now resolve to movarel::rounds. Tests should pin down four things. With no register open, nothing happens and the result is Ok. A locked shared record yields Locked. Exclusive mode writes without locking. A lower round number still overwrites N_R_ACTUAL.